When a multisession append finds that the disc's last session holds no file system that reads back whole, for example because a write failed in its metadata, the burn simply fails. What I want instead is for the new session to build on the most recent earlier session that does read back. The user should be told which sessions' files are not carried over. This matters because the disc can still take new data.

Right now the burn drive interface only exposes the start of the last session, through LastSessionStart, and the previous session's end. So when importing that session comes back damaged, BurnSession has nowhere else to look and reports ReadPreviousSession. To fall back, it needs every complete session with its start and its lead-out end. The full TOC already has that: the A0h, track and A2h pointers. I am adding a virtual RecordedSessions to BurnDrive that returns a list of TocSession, in order from first to last. The default returns nullopt, so drives that cannot read a full TOC, and test fakes, keep compiling and simply fail the fallback. I am not reusing LastLeadOutStart, because it only covers the last session.

Edge cases. If the TOC cannot be read, or lists no sessions, the fallback has to fail rather than build on nothing. Any session whose start is at or after the last session's start is skipped. The MMC drive overrides the method through WithRetries around ReadFullToc. Tests should pin down several things:
- falling back past one damaged session, and past several;
- the case where no session reads back whole;
- the nullopt default causing failure;
- the count of damaged sessions and the carried session number in the message.